The game is getting a hint feature: pressing H during play should show an arrow pointing the player in the direction to move next. Today there is no arrow picture loaded, so nothing can draw the hint. The arrow graphic needs to be available while the game runs and released with the other pictures.

At present load_images pulls every picture from the gfx archive through load_required, with the true flag for the magenta-keyed ones such as anim, raster and scoreboard. release_images frees each of them in turn. The hint arrows exist only as art, "gfx/zarn-hint". The asset test expects it to be 64 by 16, which is four 16-pixel frames for up, down, left and right. I add a global SDL_Surface* called hint_arrows beside anim. I load it as keyed, so it draws over the board like the animation frames, and I release it with the rest. Putting it in a separate sheet, not packing the arrows into anim, keeps the existing frame offsets as they are.

The drawing code in the level screen and the hint logic still need checking so that they use this surface. Tests should pin down the picture's size, that its magenta key blits correctly, the arrow shapes per frame, and a play-through that follows the arrow to the end of a level.